Formatting across the source tree is inconsistent. Some one-line function bodies sit on a single line, others are expanded, and long expressions break in different places depending on who wrote them. We want every file to match one formatting style consistently, with no change in behaviour. Diffs should stay free of whitespace churn, and reviewers should not have to argue about layout.

In this file the helpers Trimmed and RoundHalfEven each put their whole body on the signature line. The std::to_chars call in FormatGeneral and the substring concatenation that inserts the decimal point wrap their arguments at a narrower width than the rest of the project now uses. I want one consistent layout everywhere. Short functions always get a braced body on its own line. Long expressions break once after the assignment and continue on a single indented line that fits the wider column limit. Reflowing by hand file by file would drift again, so the same rules go through the whole tree in one pass: other sources get the same function expansion, include-block regrouping and comment alignment.

Nothing semantic may move. The to_chars call keeps scientific format with precision 14, and the integer-part and fractional-part substrings keep the same exponent arithmetic. RoundHalfEven still calls std::nearbyint. The existing tests, such as the calibration file test comparing exact bytes, should pass unchanged. That, plus a clean rebuild, is the check I'd rely on. A formatting-check step in the build would keep the style pinned down.